When the pager gateway panel's alarm connection fails, the status line gives the state of its port without saying which channel it is. The folder-limit warning also goes to the global error reporter rather than the panel. This is unlike the other gateway panels, whose status reads "Alarms: not connected" and whose errors carry the instrument's name and stay in its status. It should match them.

Today TPagerGatewayInstrumentFrame builds alarmPort and sets its output buffer size, but it never names the channel. So its entry in the status line carries no label. The eGateway panels name their ports "Alarms" and "Results", and the status line reads on from that name. In LoadAlarmMemory, when fAlarmsList reaches kMaxAlarms, the note "Only the first %1 alarms of the folder are kept" goes straight to TErrorReporter::report. It is not tied to this instrument and is not kept as the panel's last error.

I'll call nameChannel on &alarmPort->port() with "Alarms", just after the object name is set. I'll also send the limit note through the frame's reportError, the same path a watched port's failures take. nameChannel only matches entries already in fStatusSources, so the port must be watched before the call, and I still need to check that alarmPort's construction does that. A test should show that a refused connection reads "Alarms: not connected" in lConnection. It should also show that the folder-limit note is reported under the instrument's name.